Today, every time a port's Makefile is read, its flavors and options are sorted and worked out at the end of the read. Many callers never look at them, and still pay that cost for every Makefile read. The flavor and option lists should be worked out only when something first asks for them, and then kept. A status from an earlier Makefile should give empty lists instead of lists that belong to another port. A page that asks twice should get the same lists.

Right now parse_port_status calls begin_choices, hands each top-level assignment to note_choice, and at the end calls finish_choices. That function sorts the notes by name and order, then runs gather_flavors and gather_options. The result is stored in port_status as a port_choices, whose views point into module-level vectors. So every read pays for the sort and the gathering even when no page shows flavors or options. Also, an old port_status keeps views into storage that the next begin_choices clears, so it can silently show another port's lists.

I'll drop the stored lists and have begin_choices return a reading number that counts up, and port_status keeps only that number. choices_of_reading then checks the number against current_reading. If it matches, it sorts and gathers on the first call, sets a worked_out flag, and returns the same views on later calls. If the number is 0 or stale, it returns empty lists. A generation counter is cheaper and clearer than keeping a copy of the notes per status, and it turns reading the wrong port's lists into empty output instead. begin_choices has to reset worked_out, and notes that are empty still need to mark the lists as worked out.

The callers change from reading status.choices to calling a small inline wrapper, port_status_choices: the flavors and options pages, the counting tool, and the test helper. A test should parse two Makefiles and check that the first status now gives no options while the second gives its own. It should also ask the second one twice and get the same flavor count, so that gathering again cannot double or lose entries.